A long web album's first view is still much heavier than it should be. Although most grid pictures are marked lazy, the browser starts fetching many of them long before they are near the screen, and twelve pictures are loaded at once. The page should fetch only the first two rows a phone shows, and fetch those first. Every other picture should load only as it comes close.

Today the page marks every grid picture after the first FirstScreenPictures (12) with loading="lazy". The viewer script, at the end of the page, then finds '#g img[loading=lazy]', moves src and srcset into data attributes, and hands them to an IntersectionObserver with a 50% root margin. That runs too late. By then the parser has already added the images, and the browser has already decided to fetch the lazy ones within its own generous distance, which I put at about 1250 pixels. So I will move the holding out of the viewer into a script of its own that runs before the grid is parsed. It uses a MutationObserver to catch each lazy img as it is inserted and strips its src and srcset at once. It takes the last records and disconnects at DOMContentLoaded, and it starts observing the held images only after the load event, so the eager rows finish first. An image can show up twice, once in its own record and once in its parent's querySelectorAll, so I skip any image that already has data-u. Without IntersectionObserver the script returns early and native lazy loading does the work, as it does with script off. Width and height keep each image's place while it waits.

I also drop the eager count to 6. At 33vw the grid is probably three across on a phone, so 6 covers its first two rows. The tests need two "<script" tags instead of one, and they must expect an image to be lazy exactly when its number is above 6.